Dispatch queue workers name their threads two different ways. Interactive queues go through a local pthread helper that renames on every start. Pooled ones use a pool method that skips redundant renames. Thread naming should behave the same for every worker and live in one place.

In workerMain, an interactive core calls the file-local nameThread, which truncates the label to 15 characters and calls pthread_setname_np on every entry. A pooled core calls WorkerPool::nameThisThread instead, which keeps a thread_local record of the current name and skips the call when it already matches. The duplication exists only because the cached helper is a static member of WorkerPool, even though nothing in it depends on the pool. I'll make it a free function in the detail namespace and call it unconditionally. Dedicated threads then get the same skip logic, and this file no longer needs pthread.h or its own helper.

WorkerPool::threadCount and threads_ are also going. Any tests or diagnostics that relied on them need a look. A test should check that both dedicated and pooled workers end up named after the first 15 characters of the label.